When fax files are merged, a file this client wrote and marked as whole is trusted on its mark alone. Its strips are never checked. If such a file changed after it was written, the merge copies altered strips without anyone noticing. Trusting the mark should only be allowed while the join checks the strips as it copies them. A file whose strips do not match what its mark vouches for should be left out cleanly, so the output is byte for byte what it would be without that file.

Right now AddStoredPages appends a file page by page through StoredPageWriter::Append and counts each page as it goes. It returns only a bool, so it cannot distinguish "this file is not what its mark says" from a real write failure. A file that is probably only marked whole (WholeFaxMark) is therefore either re-read in full or taken on faith. I want the join to digest the strips as it copies them and compare the result with a vouched digest. I will add an overload that takes an optional vouched digest and returns Added, Changed or Failed. The writer then has to undo a file it has partly written, which points to an AppendAll on the stored writer rather than a per-page loop. Changed must leave m_bFailed unset so the join can go on with other files. The old bool overload forwards with nullopt. StoredStripsDigest returns the running digest only while every page came through this path, meaning no libtiff pages were added after them.

The test has to pin down that a changed file leaves nothing in the fax. That includes when it is the first file, when it follows another file, and when part of it was already flushed because it is larger than one gathered write. The output must match byte for byte a fax written without it. The page count must stay as it was, and the final digest must cover only what the fax holds. The join code still needs a look to decide when a mark counts as Trusted.